Messages to the user from the conversion run, the join, start-up, the persisted window state and the mapping table editor all go through one global message channel. The command line cannot route them sensibly that way. Each front end (window or command line) should decide how the user reads them: a message box in the window, standard error on the command line.

Today RunHost declares Warn as a virtual with a default body that calls velt::Messages().ShowMessage. The run itself calls Messages() directly when the station code in the file name is bad or the archive will not open. OpenArchive swallows the Error into an optional string. session.tables.OpenAll() signals failure by returning a bool rather than throwing, and I need to check its signature and its other callers when it starts throwing. The global channel hides which front end is speaking. A host that forgets to override Warn silently falls back to a message box. I want the run to depend only on its host. So I add a pure ShowMessage to RunHost and make Warn pure too, which forces every host to say where both kinds of text go. A default that keeps the global alive would not do that.

The same rule applies to the other places. JoinHost, PersistedWindow, a new StartupHost passed into PersistedCodePage, and a callback given to MappingTableModel all carry their own ShowMessage, and the include of user_messages.h goes away. Every concrete host, in the window and on the command line, needs both overrides. OpenArchive and OpenAll can now simply throw, and the run catches the Error and hands error.what() to the host. That keeps the two-line "Закройте все открытые файлы DBF" text for the archive case. A test should use a recording host and check three things. A bad station code yields exactly that message and EndedEarly. An archive that cannot be opened yields the two-line message. A damaged ini file reaches the host's ShowMessage with its warning.